When config-write fails or is cancelled (for example with Ctrl+C) after the device has already taken the whole image, the CLI returns the failure as though nothing was written. It keeps no "written" copy and gives no distinct exit status, yet the device holds the new configuration. The CLI should report the write, keep the copy, and exit with a status that says the write went in but the later steps did not finish. Separately, when a history copy cannot be saved, the message should say why.

Right now ConfigWrite returns as soon as session.Run(link::CONFIG_WRITE, ...) gives anything other than kExitOk. That loses information: the steps after the write, such as setting the device clock and clearing its notification queue, can fail or be cancelled while the new image already sits in the device. The session now carries image_stored() from the dispatcher, so I can tell a failed write from an unfinished tail. I only return early when the result failed and no image was stored. If the image is stored, I print a different line saying it was written but the later steps did not finish, keep the "written" copy, and still run the report of unknown settings, since that concerns the file and firmware, not the tail steps. Then I return kExitWrittenIncomplete (4) instead of running VerifyWrite, because verify would just pile a second exchange onto a session whose last step already failed. The log already says which step failed. The GUI model follows the same rule in its own code. There it skips only the reboot prompt.

The history failure message gains history->last_error() in parentheses, matching KeepBackup.

Tests should cover three cases. A failure with no stored image still returns the session's failure and keeps no copy. A failure after the image is stored returns 4, prints the partial message and keeps the copy. A clean write is unchanged, verify included.